Window and door lines in an estimate take the opening's area as given. The estimator usually measures an opening as width × height, so the product has to be worked out and rounded by hand, and the line keeps no record of the size that was measured. We want the Edit menu and the line's context menu to offer a way to enter an opening's width and height for one selected window or door line. The line's area and result should be recomputed from that size. An invalid size should be refused with the reason shown, and the size should stay in the line so it appears again the next time.

Today a computed window or door line has only `opening`, an area string, and nothing on the line says how that area came about. The estimate window has «Размеры помещения…» for rooms but nothing like it for an opening. I'm adding `openingWidth`/`openingHeight` to `Line` and a `setOpeningSize(row, width, height)` on the editor. The editor runs the calculator's own rule again on W × H with the line's other inputs and returns a refusal string, empty on success. The window side is thin: an `actionOpeningSize` command in the Edit menu and the line context menu, enabled only when exactly one row is selected and that row is a Computed line whose calculator has an `Opening` kind other than None. It opens an `OpeningSizeDialog` that takes a callback, so the dialog stays open while the editor refuses.

I'm letting the dialog call the editor through that callback rather than validating the figures itself. The editor already knows the rule's refusals, such as the missing tick, and a separate check in the dialog would let the two drift apart. The dialog only has to show the returned text in a "problem" label and close when the text comes back empty. On success the window puts the new area and the row number in the status bar.

This window test should pin several things down. The command must be disabled for a plain line and enabled for the door. A width of 0 must keep the dialog open with «Ширина проёма должна быть положительным числом.». A width of 0.8 must be taken, and the stored width must be "0,8" with the decimal comma, so the typed text is normalised. The result must come out as 3,84 for a 2,4 rate. When reopened, the dialog must show the saved width and height, "0,8" and "2". The arithmetic and the wall deduction are left to the sheet model test.